In the strut depth table, a new row entered from a filled row does not show its type when it should. If I type a depth in one row and press Down, or click the depth cell of the next empty row, that row's type cell stays empty. It should show "切  梁" straight away. Because the cell is blank, the first space on it only brings up the strut, and it takes a second space to get the concrete. Users expect the first switch to give "ｺﾝｸﾘｰﾄ". The fix should work the same by key and by mouse.

CInputGrid::GetCellText hands back the active editor's text whenever the requested cell is the current one, is an edit cell, and an editor window exists. The trouble is the window between a move and the editor being placed. At that point m_nCurCol and m_nCurRow already point at the new row, but the editor still holds the text of the cell it came from. The strut depth logic asks for the depth of the row just entered, gets the previous row's depth, for example 6.000, and treats the row as not new. So it leaves the type empty. The other grid test shows this exact behaviour: after Down, row 6 keeps an empty type.

The narrowest fix is in GetCellText itself. It should trust the editor only when the editor's own m_nCol and m_nRow match the requested cell, and otherwise read m_pTexts. I could try to reorder the move so the editor is placed before the move is announced, but other handlers probably depend on that order, so that is riskier. Moving the editor-position check into the strut subclass would only fix this one grid, while other subclasses reading the current cell mid-move probably hit the same stale text. The edge case that matters is a depth typed into the row being left. It must still be stored from the editor, and I need to check that this happens through the editor's own commit and not through this GetCellText path.

The existing tests need updating to match. The grid subclass test now expects "切  梁" in row 6 after typing 2.5 and pressing Down. The strut depth dialog test drops its extra first ToggleCell. I'll add a subclass test that enters a new row both by Down and by a click and checks that the type is filled, the depth is empty, one space gives the concrete, and the row above keeps 6.000. I'll also add a Qt test with real mouse and key events: click the depth of row 5, toggle the type twice, then type 11, press Down, and expect "11.000" stored and row 6 showing the strut.